Code queries are slower than they need to be. A code search tests every record of the loaded block against the search text. For each listed result it also builds a temporary result string and then copies it into the result list. Records are cut out of the block more carefully than needed, even though their lengths were already checked when the block was loaded. The aim is faster code and address queries with exactly the same results and result-line format, including the optional prefecture name.

Today NextRecord reads the length byte at pos and takes the record text with bytes.substr(pos + 1, length - 1u). That means a bounds check and a possible throw on every record in the block. The lengths are checked when the block is loaded, so I can build the string_view straight from bytes.data() + pos + 1 with length - 1. I'll note that assumption in a comment. I'll also widen length to std::size_t so the subtraction does not go through int promotion.

The hot spot in a code query is MatchRecord. It recomputes min(size, 7) on every call and compares byte by byte. I plan a small prefix matcher in the implementation file. It places up to 7 search bytes into a 64-bit pattern, shifted by one byte so they line up with the code at the record's second byte, plus a mask. A record of 8 bytes or more is then checked with one memcpy'd word. Word order has to be little-endian, so big-endian hosts need a byte swap. Records shorter than 8 keep the old rule: false if shorter than n + 1, otherwise a compare. An empty search still matches everything.

For results, ResultLine returns a fresh std::string that is then copied into the list. I'll add a protected static, AddResultLine(TResultList&, recordText, withKen), that hands the line to the list without a string of its own. When withKen is false that can be the substring directly. I'll keep ResultLine on top of a shared append helper so callers that want a string are unaffected. The callers in the query code probably need to switch to AddResultLine; that still needs a look. Tests should pin down that codes of 0 to 7 characters match the same records as before, including records shorter than 8 bytes. They should also check that result lines, with and without the prefecture, are byte-identical to the current output.